Race checkers (such as ThreadSanitizer) report a data race when the CCM calibration worker finishes. The worker thread hands its result to the GUI thread through a queued Qt call. Qt orders that call correctly, but it does so under a lock the tools cannot see, so the report is a false alarm. It adds noise and can hide real races. The hand-over should be silent under race checkers, and behaviour should not change.

Today the `finish` lambda in `ccmCalibrationWorker` posts a closure to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That closure then calls `finishCcmRun(id, completed)`. The order is real: Qt's event queue puts the call after everything the worker wrote before posting. That ordering comes from Qt's own internal locking, though, and a race checker does not see that lock unless Qt itself is instrumented. So the checker reports the worker's earlier writes against the GUI thread's reads in `finishCcmRun` as a race.

My plan is to state the same happens-before edge with a lock the checker can see. I'll add a function-local static mutex in an anonymous namespace. The worker takes it while it posts the call. The queued closure takes and releases it before it reads its captures or calls `finishCcmRun`.

Suppressing the warning is the other option, but it would also mask real races in that code, so I prefer the lock. Lock cost is negligible because the call happens once per run. There is no deadlock risk: the GUI side only locks briefly, and the worker releases the mutex right after the post returns. The closure still drops silently if the window goes away.

To test, run a calibration under a race checker and confirm the report is gone. Also check that the save-enable state and run id still update as before.